The linter's check for rule combinations that fire nothing and the exporter's listing of rules both walk every combination of one value per input axis with their own copy of the same recursive code. Each copy builds the premise array and the pointers to it, then recurses axis by axis. The two can drift apart in ordering or in how premises are built. I want one shared way to enumerate combinations in the engine's firing order, so both tools stay consistent and the duplicated recursion goes away.

Today the linter's Combinaisons turns each axis's set of active values into a list of ints. It then keeps a vector of TReponseFloue with matching pointers and recurses through a std::function, setting premisses[i].Id at each level. At the leaf it asks ChercheConclusion and, if nothing is found and the key is unset, it warns. The exporter does the same walk over all values of each axis. It also tracks a choix vector of indices so it can print term names. The two bodies differ only in the id lists and in what they do at the leaf.

So I am moving the walk into a shared helper, PourChaqueCombinaison, in the common utility file. It takes one vector of TIdValeur per axis and a visitor. The visitor receives the premises as TControleurFlou::Premisses and the per-axis indices as a span. The exporter needs those indices and the linter ignores them. The last axis still varies fastest, as before. The callers then need neither <functional> nor the pointer bookkeeping, so both can drop the include. The shared header declares the visitor alias with std::function, so it probably has to include <functional> and <span> itself.

On edge cases: an axis with an empty list yields no combinations at all, the same as the old loops. With zero axes the visitor runs once with empty premises, also as before. The linter now converts ints to TIdValeur up front with IdDepuisEntier instead of at each level of the recursion. A test should pin down the visit order, the indices passed alongside the premises, and that the linter's warnings and the exporter's rule lines come out unchanged.